The right-arrow skip limit and the playback give-up and stall timing run on the wall clock. When the system time jumps, arrow presses are refused for a long stretch or let through twice in one second. Timing should follow a monotonic clock so that a clock change has no effect.

Today SkipRule::Accept takes `now` as fractional seconds since 1970. It refuses the skip unless `now` is strictly past the last accepted whole second plus one, and it records floor(now). PlaybackTiming::Now reads QDateTime's epoch milliseconds, so a backward step of the wall clock can keep skips refused for as long as the step, and a forward-then-back jump can let a second skip through in the same real second. The cure is to feed the rule monotonic milliseconds as qint64. Integer milliseconds also avoid floating-point edge cases. I'm keeping the whole-second granularity but in monotonic time. LastSkipCommand becomes nowMs / 1000, and the strict "past the second's start" bound becomes the first millisecond after it, (last + 1) * 1000 + 1. I'm exposing that value as NextAcceptMs so the caller can time a wake-up for a refused press rather than poll.

Everything that passes times has to switch to monotonic milliseconds as well. Expired and the new LeftMs take millisecond arguments, and MovieWatch changes the same way. The window probably needs to get its clock from the service context. The test should pin the exact boundaries: 1001000 is refused and 1001001 is accepted, with NextAcceptMs equal to 1001001. It should also check that a pending step always refuses and that the recorded second is right.